When Save or Load asks for confirmation, the answer is acted on even if the selected unit was disconnected or changed, or a read started, while the question was open. A late "yes" should then send nothing, rather than command a unit that is gone or interrupt busy work.

Today `UnitPane::Confirmed` shows the question through `messages_->Ask` and returns `answer.yes` as it is. The question is modal, but the communication line keeps running underneath it. By the time the user clicks yes, the unit held in `core_.model.objSelectedUnit` may have disconnected or been replaced, or `core_.status` may have gone busy with a read. The caller then sends frames anyway. I want to record the selected `UnitRef` before asking. After the answer I accept a yes only if that unit is still selected, `IsUnitConnected` still holds for it, and `IsBusy()` is false. Putting the check here covers both Save and Load in one place, so neither click handler needs its own recheck.

The "don't ask again" setting is still stored on a yes even when the action is dropped, and I leave that as it is. The test double needs a hook that runs while the question is open so the test can disconnect the unit mid-question. The test should then assert that no frames go out after the yes. It should also assert that the number of questions asked increases by one.